Hub discovery always listens on fixed timings: each wait for the next reply and the overall search limit are hard-wired constants, and the search keeps listening until it goes quiet or time runs out, even when the caller already has the hub it wanted. Tests over a fake socket have to sit through those real waits. Callers also cannot stop early or tune the timing. I want each search to take its per-reply quiet wait, its overall limit and an optional "that's enough" check from the caller. The console should keep today's usual one-second quiet wait.

Right now `CollectReplies` sets its deadline from `DISCOVERY_SEARCH_LIMIT_MS`. Each pass waits for at most `DISCOVERY_WAIT_MS`, or less if the remaining time is shorter. It stops when a wait ends with nothing readable or the deadline passes. Every reply it accepts is logged and counted. `DiscoverHubs` and `SearchHubs` just pass their arguments through, so nothing above this loop can shape how long it listens or when it stops.

I'll bundle the three knobs into one small value that the caller passes down through `SearchHubs` and `DiscoverHubs` into `CollectReplies`. It holds a limit in milliseconds, a quiet wait in milliseconds, and an optional predicate over the `HubList` collected so far. I'm choosing one value over three loose parameters because both layers would otherwise have to thread each piece separately, and a later knob would mean touching every signature again. The limit's default should probably stay `DISCOVERY_SEARCH_LIMIT_MS`, so existing behaviour holds unless a caller overrides it. The console builds the value from a new `searchQuietMs` in its services, and that defaults to `DISCOVERY_WAIT_MS`. To reach that constant, the services header now has to include the discovery reply header. The console's worker lambda captures the value and hands it to `::SearchHubs`.

The deadline becomes the larger of the limit and the quiet wait. Without that, a quiet wait set above the limit would be quietly cut short, and the caller's own value would not be honoured. Each wait is still capped by the time left, so the overall bound keeps its meaning. The predicate runs only after a reply has been logged and counted. Stopping early therefore never drops a hub that has already been reported. A missing predicate means "never enough", so the loop behaves as before. I expect non-negative millisecond values. A negative quiet wait isn't guarded here and would turn into a huge unsigned wait. Whether the value needs validating where it is built still needs a look.

Every other caller of `SearchHubs` or `DiscoverHubs` has to be updated or rely on a default argument, and I still need to check which of these the header provides. The `std::bad_alloc` path stays as it is: a failed buffer still counts as no hub.

Tests should pin down several things. A short quiet wait ends the search after the first silent gap. A quiet wait longer than the limit is still fully used. The predicate stops collection right after the reply that satisfies it, and that reply is still in `hubs` and in the returned count. With no predicate, collection goes on until silence. The console's default should match `DISCOVERY_WAIT_MS`.